The desktop programmer can only start empty. A user who launches it from a file manager or a shell with a .kvd data file gets nothing opened and has to go through File > Open File again. The program should take an optional data file on the command line and open it after start-up, the same way File > Open File does. The COM port menu should also list the serial devices that are actually present. Demo mode should keep finding its sample settings when the program is installed somewhere other than beside its data.

Today main parses options, builds either the simulated repeater or a QtSerialPortAdapter, and starts DesktopProgram with a null last argument. It then goes straight into the event loop, so nothing is opened. DemoRepeater builds the sample path as programDirectory joined with a hard-coded "mk-tone-repeater.kvd". That assumes the sample sits next to the executable, which probably doesn't hold once the program is installed. I'll pass a Locations built from programDirectory instead. The sample path becomes DemoSample() if one is found, and otherwise DataDirectory() joined with kDemoSampleName. In the fallback case, if the load fails, the existing failure path reports the reason. The name constant moves out of this file, so its local copy goes away.

For the file argument, ProgramOptions gains an optional dataFile filled from a positional FILE option. After Start() succeeds I call program.OpenFile with it. I don't open it before Start, and I don't open it when the user gave up on the port prompt, because the early return comes first. Calling OpenFile reuses the menu's own path, so error dialogs and the window title behave the same as a manual open. A bad path ends in whatever OpenFile already does on failure, which still needs a look.

For the device list, DesktopProgram takes a port catalogue pointer as a new last member of its settings. main owns a QtPortCatalogue for the program's lifetime, next to the clock and dialogs. The test rig passes a fake catalogue. The test should pin down several things. The menu lists the four COM entries, then a separator, then the devices from the catalogue, refreshed on aboutToShow. Triggering a device entry opens that device. Ampersands in descriptions are escaped. After OpenFile the window title names the file, and an unsaved edit still prompts on close.